The software rasterizer now draws every strip of rows again at each flush, even when the recorded work for a strip matches what drew those rows last time. Skipping such strips would save a lot of work on mostly static frames. It must never change a single pixel, though. A run of the whole game walk with strips kept has to present exactly the frames of a run that draws everything, with QUILLO_KEEP_STRIPS switching this on or off. Otherwise this saving cannot be trusted.

The rasterizer records draws and clears and then flushes them over strips of rows. The change that goes with this one lets a strip of kept targets stay as it is when its recorded work hashes the same as the work that last drew it. The device tests cover the targeted cases: a moving quad, texels rewritten in place, a render target redrawn, the back buffer written outside the draws, and draws piling up without a clear. What they cannot show is that real game frames, with all their state, come out the same. A hash that misses some input would leave a stale strip, and only a long, varied run would show it.

I'll add a walk golden test. It plays the first-run game walk twice, with QUILLO_KEEP_STRIPS=0 and then =1, and writes every third presented frame through QUILLO_SNAPSHOT_EVERY and QUILLO_SNAPSHOTS into two folders. Taking every third frame rather than every other one catches both parities of the frames the device alternates between, so both back buffers get checked. QUILLO_UPDATE_GOLDEN=0 keeps the runs from writing golden data.

The test needs each run to exit with status 0 and more than 200 snapshots, so an empty or cut-short run cannot pass trivially. The sorted file-name lists must be equal. Then every pair of files is compared byte for byte, and only the first five that differ are reported by name, to keep the output readable. At the end the test expects the count of differing files to be zero. Like the other whole-game walks, it is skipped under sanitizers.